When the sample reports are written, a failure to prepare either insert statement, for the folder or for the report items, is ignored. Only a failed execution is reported, with the message "The sample reports could not be written." A broken database can therefore give a confusing error, or one without that message. Preparing and running should both fail the same way, with that message and the driver's reason. Writing the sample reports should also handle database errors the same way the report data dictionary writer does.

Right now `ReportWriter::write` builds two `QSqlQuery` objects on `m_db` and calls `prepare` on each without checking the result. Its local `run` helper binds the values by position and calls `exec`. Only an `exec` failure is turned into a `DatabaseError` through `fromSql` with the sample-reports message. If `rbFolder` or `rbItem` is missing, or the SQL does not prepare for another reason, the failure only shows up later as an execution error, and what the driver reports then may not say what went wrong.

The report dictionary writer has the same issue and solved it with its own `prepared()` helper. Copying that helper here would give two private versions of the same prepare, bind, exec and throw logic. I would rather have both writers use one shared prepared-statement type in `platform/data`. It takes the database, the SQL and a context message, and throws from both the prepare step and `exec`. The message becomes a file-level constant passed to each statement, and `run` shrinks to binding and executing. With the error handling gone, this file no longer needs `DatabaseError`, `QSqlError` or `QSqlQuery` directly. The statement type must still expose `lastInsertId`, because the item rows are tied to the folder through `folderId`. The loop that inserts the items should keep calling `run(item, …)` unchanged, but I still need to check it.

A test should pin down two things. Writing into a database whose report tables are missing should raise a `DatabaseError` carrying the sample-reports message. A normal write should still create one top-level folder with the sample reports inside it, linked by the folder's id.